When a class that composes a base implementation throws from its constructor during `rt::make`, the already-built composed base must be destroyed exactly once. The module's live-object count must also go back to where it was. Today a failed composing construction should leave nothing behind, and that needs to hold reliably.

`rt::composes<Derived, Base, Interfaces...>` builds the composed base before the derived constructor body runs. If `Failing()` throws an `hresult_error`, I have to work out what `rt::make` does with the base and its bookkeeping. The risk is a partly built aggregate. The base's destructor might never run, because ownership was never handed to a reference-counted pointer. Or the module count might have been bumped for the outer object, or for the composed base, and never lowered. I still need to check where the module count is taken in `make` and in the composes machinery. I also need to check whether cleanup goes through ordinary C++ unwinding or through a manual release path that could run twice.

The test should pin down both effects. It uses a `CountedBase` marked `rt::no_module_lock` with a static destructor counter. That way I can see that the destructor runs exactly once, with no double destruction. I read `rt::module_object_count()` before the call and compare it after. `make` must still rethrow the original error. Any fix in `make` or `composes` has to keep that propagation.